The SNMP Configure dialog has two problems once a profile has been saved but the program has not yet restarted. First, changing only the SNMPv3 user is a setting for the next start, yet it should not pester the operator with a restart question. Only switching to a different SNMP version should ask. Second, reopening the dialog before restarting should show what was saved, not what is running, and should say plainly what the running session actually uses. Without this, the dialog contradicts itself and the operator cannot tell what takes effect when. The tests need to cover both behaviours.

The test helper RunDialog always builds a standalone main window from the fixed parameters "/I127.0.0.1" and "/v0", so every case starts on SNMPv1. It arms a zero-delay single-shot timer that finds the active modal TfrmConfigSNMP and runs the caller's `operate` on it. It then triggers the "SNMP Configure" menu entry and hands back the window only if the dialog was seen. This gives exactly one look at the dialog per window. It cannot start from an SNMPv3 session, and it cannot open the dialog a second time on the same running window. Those are the two situations the new behaviour concerns.

To start from SNMPv3, I give RunDialog a parameter list that defaults to the current SNMPv1 pair. Existing callers stay untouched, and a new test can pass "/v3", "/nMD5_User", "/l1", "/a1", "/p1". To reopen, I move the timer-and-trigger half into its own member, Operate, which takes the window by reference and returns whether the dialog appeared. RunDialog then becomes "create, show, Operate". Having a second helper that rebuilds the window would not help, because the reopen case only means something on the same window whose running session differs from the saved profile. The `seen` flag and the lambda still capture by reference. This works because trigger blocks in the modal loop until the dialog closes, so the timer fires before Operate returns.

The first new test is data-driven over the radio index, the security name typed into cbxSecurityName, and the expected message boxes. Switching to another SNMPv3 user ("SHA_User") and keeping the same one ("MD5_User") must both produce no box. Moving to SNMPv2c (index 1) must produce exactly the restart question, kQuestion. In every row, the window must stay visible and "127.0.0.1.cfg" must exist in the folder, so the settings are saved even when nobody is asked. The same-user row guards against a comparison that would treat any SNMPv3 save as a change, or miss an unchanged one.

The second test starts on SNMPv1, picks SNMPv2c, and sets edtPort to "1161" before pressing OK. The message hook answers No, so boxes_ must equal just the question, and the program keeps running on SNMPv1. Reopening through Operate must then show radio index 1 and port "1161", which are the saved values and not the running ones. The new label must read exactly "The fields show the saved settings, which apply at the next start.\nRunning now: SNMPv1, port 161." Pinning the whole text checks both halves at once. The saved port must not leak into the "running" half, and the running version must be named in words rather than as a code.

The dialog now has to expose a label for that line, lblShown. The version comparison that decides whether to ask probably needs a look as well, so that it compares versions only and not the SNMPv3 user. I still need to check how the dialog picks between saved and running values when no profile exists yet, and what it shows if the profile cannot be read.

For the test file itself, I include QComboBox, QLineEdit and QLabel for the widgets touched. I also include functional, memory, string and vector explicitly, rather than relying on them arriving through other headers.